The update checker, like the settings code, takes the whole application context even though it only needs the toolkit for its notice, the OS services for the web fetch, the maker's site address, and two pieces of state: the tick count and the loaded database's date. Building one for a test or fuzz target means assembling a full context, list codec included. I want the checker to receive only what it actually uses, with its behaviour left unchanged.

Today UpdateChecker holds an AppContext reference and reaches through it for everything. onTick bumps ctx_.state.updateTickCount and, once it reaches UpdateTickLimit, zeroes the timer interval, resets the count and calls checkNow. checkNow fetches from updateFileAddress(ctx_.makerSite) through ctx_.os. onAnswer compares the fetched date with ctx_.state.dataDateText and shows a notice through ctx_.toolkit. That is four narrow needs tied to one wide type, so the fuzz harness has to build a ListCodec and a whole AppContext just to hand in a date string. I plan to give the constructor Toolkit&, OsServices&, the maker site as a string it owns, and a small state struct that holds a mutable reference to the tick counter and a const reference to the date text. The state still lives in AppState, and the checker keeps references to it rather than copies. That way the tick count persists across ticks, and a later change to the loaded date is still seen. I am doing the same to Settings for consistency.

The header needs to drop its app_context include in favour of os_services, plus cstdint for the int32 counter and utility for the move. The source file needs the maker_site header, probably for MakerTitle or the site constant. Every construction site must change: probably the startup code and the fuzz target. A test should pin down that the tick count resets after the limit, that the fetch goes to the right address, that the notice shows only for a strictly later date, and that a bodiless or short answer stays silent.